The footpoint series coefficients F2 to F8, as polynomials in the third flattening n, are written out twice: once where the meridian coefficients are stored, and once in the transverse Mercator footpoint start. The two copies can drift apart. I want a single definition that both places use, with results unchanged.

Today store_meridian_coefficients computes n from the square root of 1 − e², then fills slots f2 to f8 with 3n/2 − 27n³/32, 21n²/16 − 55n⁴/32, 151n³/96 and 1097n⁴/512. The tm footpoint_start reads n from its parameter slot and feeds the same polynomials, written with decimal literals like 1.5 and 21.0/16, straight into sine_series. If someone corrects one copy, the stored coefficients that footpoint_latitude reads and the start for the tm iteration disagree silently.

I'll put a small struct of the four coefficients, with an inline function of n that returns it, in the header next to meridian_distance and footpoint_latitude. Both callers already use that header's helpers. A struct is cheaper than writing into parameter slots, because the tm start only needs the values and should not touch p. The literal forms differ, so results may move in the last bit. A test should check the stored slots and footpoint_start against the explicit polynomials for a sample ellipsoid, within a tiny tolerance.